When an operator, cast, test or assignment reads a node whose value has just been computed, the node still carries its expression. The plain getters then compute it a second time in their own default context instead of the program's. Results can differ from what was just computed, and any side effects in the expression run twice. Compound assignments such as `+=` on a declared number that has no value yet fail instead of starting from zero. Reading an operand should use the value already computed, and these assignments should work.

Right now every evaluator in this file reads operand values through `GetInt`, `GetDouble` and `GetString` on the node it got back from the lookup. By then the node has been prepared and holds its value, but its `expression` is still attached. The getters compute that expression again in their default context. That means a second evaluation: it may resolve names against the wrong scope, and it repeats any assignment inside the expression. Comparisons go through `pairHolds` and `==`, and assignments copy with `target = source`. Both can reach the expression too. The copy has a further problem: it carries the source's expression into the target, so the target recomputes later instead of keeping the value.

I want reads to see the stored value without removing the expression for good, because the node must still recompute on a later, legitimate evaluation. So I am adding a small scope guard in the shared header. It moves `node.expression` aside on construction and puts it back in its destructor. That keeps every early `return fail(...)` correct without extra bookkeeping. In this file I wrap the getter calls in `readInt`, `readReal` and `readText`. Each one follows `resolved()` first, returns false when that gives `nullptr`, and reads under the guard. The operator bodies then stay almost unchanged and keep reporting their existing type errors. I also guard both sides in `test`, `x` in `membership`, the source in the `(=)` copy, and the source in the list append. This way the copies take the value and not the expression. I considered clearing the expression after computing instead, but that would lose the node's definition, so I rejected it. The statement runner reads values in the same way, in `truth`, `print` and `select`, and needs the same guard.

Compound assignment currently demands that the target already be numeric, integer or string. That rejects `x += 1` on a number that was declared but never given a value. I am adding an `unset` predicate for this case: no value, no elements, and `value_type <= SmallConf::kReal`. Such a target starts from 0 in the logical, integer and arithmetic branches. The string branch keeps its strict check. In the arithmetic branch, `typeOf(target)` would report no value for an unset node. So the real-versus-integer decision has to use the declared `target.value_type`, otherwise a declared real would come out as an integer.

The `kAssignBusy` check only caught a target whose own `expression` was busy. I am moving that guard into the lookup. `lookupOperand` will now call `prepare` on `found->resolved()` rather than on `found`, and will fail when that resolves to `nullptr`. That covers references too, since the node actually written is the resolved one. Because `assignment` no longer refuses a busy target itself, the `kAssignBusy` problem and its message go away. I still need to check that `prepare` refuses a node whose expression is being computed, since the comment left in `assignment` relies on that.

Edge cases to watch. A reference that does not resolve must fail cleanly instead of being dereferenced. Nested reads of the same node could stack two guards; the inner one moves an empty pointer and restores it, and the outer one restores the real expression, so the order still works out. Reads inside `cast` use the same helpers for every branch, so raw, string and numeric casts all read settled values.

Tests should pin several behaviours. An expression-bearing operand used in arithmetic, concatenation, a comparison and a cast gives the value computed in the program's context, with side effects happening once. `x += 1` on a declared unset integer yields 1, and on a declared unset real yields a real. `(=)` and append copy the value, not the expression. An assignment to a node that is still being computed is still rejected. An assignment through a reference reaches the referenced node.